The margin position code keeps its own private copies of 128-bit overflow-checked add, subtract and multiply, floor and ceiling division, and narrowing back to a 64-bit price. Other code that does wide intermediate arithmetic will need the same helpers, and duplicated copies of overflow-sensitive arithmetic tend to drift apart. I want these operations to live once in the shared types layer next to the existing 64-bit checked helpers. The margin code should use that shared version and keep exactly the same results and overflow behaviour.

Today the position source file opens with an anonymous namespace that defines mul, add and sub over i128. Each wraps the matching __builtin_*_overflow and calls tm_types::invariant_failure with kArithmeticOverflow on failure. The same namespace holds floor_div and ceil_div, which fix the truncated quotient toward minus or plus infinity when there is a remainder, and to_price, which rejects values outside kI64Min..kI64Max before casting. MarginedPosition::assess uses sub and to_price to get the absolute gap between the current price and the liquidation price. liquidation_price_at uses all of them to build numerators and divisors for the long and short cases and then rounds down for longs and up for shorts.

None of this is specific to margin. The shared types header already has checked_mul for int64 and unsigned add and multiply, so the 128-bit versions belong beside them. I plan to add checked_add128, checked_sub128, checked_mul128, checked_narrow, floor_div128 and ceil_div128 to tm_types. They use the same builtins and the same failure code, so behaviour is unchanged. I make the two division helpers constexpr because they are pure integer operations, and I carry over the REQUIRES: d >= 1 note.

I could instead move the helpers into a margin-local header, or keep the short names mul, add and sub in the shared namespace. A local header still keeps them out of reach of other modules. Bare names like add or mul in a widely included namespace invite clashes and hide the width. The 128 suffix sits clearly next to the existing 64-bit checked_mul. For narrowing I return std::int64_t rather than Price, because the types layer should not depend on a margin type. That assumes Price is a 64-bit integer alias. The old to_price did a static_cast to Price after checking the int64 range, which supports that, but I should confirm the alias before relying on it.

In the margin file I delete the anonymous namespace, add using-declarations for the checked helpers and i128, and write the two division calls fully qualified. The call sites keep their exact nesting and operand order. The expression trees stay the same and only the function names change, so results are identical.

Edge cases to keep in mind:
- The division helpers depend on their callers to guarantee d >= 1. Both branches of liquidation_price_at still return nullopt when the divisor is below 1 before dividing.
- The negation in assess, gap < 0 ? -gap : gap, remains unchecked. gap is a difference of two 64-bit values, so negating it cannot overflow i128, and checked_narrow catches a result above kI64Max.
- The long branch still returns nullopt when the floored price is below 1.

Before finishing I also need to check a few things. Other code in tm_types or elsewhere might already define names like checked_add128 or floor_div128. The header must actually provide i128, kI64Max and kI64Min in that namespace.

Tests should pin down the shared helpers directly:
- floor_div128 and ceil_div128 on positive and negative numerators, with and without a remainder, for example -7 by 2 gives -4 and -3, and 7 by 2 gives 3 and 4.
- checked_narrow at exactly kI64Max and kI64Min, and one step beyond each, which should hit the overflow failure.
- Each 128-bit checked operation at the edge of overflow.

Existing liquidation-price and assess tests for long and short positions should pass unchanged. That confirms the rounding direction and the distance value did not move.